The C++ sources are not laid out consistently. Some short functions are wrapped across several lines, while other calls and designated initialisers run past the column limit or have misaligned continuation lines. Bring the code in this file and its neighbours into line with the project's formatter settings so that formatting checks pass and reviews show only real changes.

In this file, isFloatPcm is a one-line predicate that is spread over three lines. It would fit on one line within what looks like a 120-column limit. In describeStream, the AudioFormatInfo designated initialiser is aligned to the opening brace, which is not how the formatter breaks braced lists. Other files have the opposite problem, such as a test row written past the limit, so the column limit is probably being applied unevenly across the project. The reason is likely that files were hand-formatted or formatted under older settings. I'm not hand-tuning each site. I'm running the project's clang-format configuration over the affected files, so the layout follows the same rules as everything else.

This is whitespace-only. Signatures, the starts_with("pcm_f") check, and the field values in the initialiser all stay exactly as they are, so behaviour cannot change. The main thing to check is that existing tests still build and pass unchanged. A formatter check run against the tree should then report these files as clean.